The action game scene plays silently, and nothing outside the scene learns what happens on the field step by step. A code comment already says the event source and the sound view are meant to join the field model's listeners, but they never do. Each game scene should make sounds through the audio manager and scenario data it is given. It should also pass every step to the shared event source ahead of the scene's own handling.

Right now Ro2GameScene grabs the field model from the FieldManager, keeps it in listenedModel_, and registers only itself as a direct listener. The destructor removes only itself. A comment in the constructor says the event source and the sound view should be added before the scene, but nothing does that. Ro2GameEnvironment carries the audio manager and scenario reader, but it has no event source, and Params passes none of these three to the scene.

I'll add a boost::shared_ptr to Ro2GameEventSource in both the environment and Params. This matches how the model itself is held. I'll also add audioManager and scenarioReader to Params, and have Ro2GameManager::startGame copy all three over from env_. The scene keeps the event source in a shared member, so it stays alive as long as the scene does. The scene owns its SoundView through a unique_ptr and builds it only when both the audio manager and the scenario reader are present, so headless or stripped-down setups keep working. getSoundView exposes it, and may return null. Both types are forward-declared in the header, so the source file needs to include GameEvents.h and SoundView.h, and the destructor must be defined there for the unique_ptr.

Order matters. The event source goes first, then the sound view, then the scene, so each step is seen before the scene reacts to it. In the destructor, all three listeners come off the model before the sound view is reset. A test should check the listener order, that no sound view exists when either input is missing, and that no listener is left dangling once the scene is destroyed.